Feed scans can allocate far more memory per batch than they need. At the start of every batch each column reserves room for up to about a million rows whatever its width, so wide schemas or a large batch_rows grab a lot of memory before a single message is decoded. Batches are capped only by the 32-bit limit on string text, so with a large batch_rows a batch can grow very large in bytes. Growth by doubling can also reserve rows past the end of the batch. Batch memory should stay bounded and predictable in bytes, whatever batch_rows is set to.

Today FeedScan sets batch_rows_ from the caller's batch_rows, capped only so that batch_rows_ times row_text stays within kMaxBatchText. At the start of each batch, every builder reserves min(batch_rows_, kReserveRows) rows, with kReserveRows at 1 << 20. String columns also get eight bytes of text per row. Then append() reserves n more rows per chunk, and ColumnBuilder::reserve grows to at least double its capacity. The reservation is counted in rows, not bytes, so its real size scales with the number and width of the columns. Nothing caps the total bytes of a batch, and the doubling in reserve can leave capacity well past the rows the batch will ever hold.

I want a byte budget that all sources share, not a row constant that each file keeps for itself. The book series source has its own copy of kReserveRows and is changing too. The shared helpers work out the bytes one row takes from the column specs: validity bits, the value width or one bit for bools, and any string text. From that they derive two numbers. The first is a cap on batch rows, so that a batch stays within the byte budget. The second is a smaller first reservation, bounded by its own byte budget. I pass the text estimate as row_text - 1, because row_text probably starts at 1 to keep the division safe, and only the per-column longest values belong in it. I keep the existing text cap and apply the byte cap on top of it. ColumnBuilder::reserve gains a most_rows argument so that doubling stops at the batch limit, yet it still grants an explicit request larger than that and never shrinks below the current capacity. append() passes batch_rows_ as that ceiling.

Edge cases: a batch_rows of 1, and a schema so wide that a single row exceeds the budget. Both must still yield at least one row. Tests should check that batches never exceed the row limit that follows from the byte budget, and that the first reservation stays within its byte bound. They should also check that builder capacity never passes batch_rows_ once doubling kicks in.